Startup is slower than it needs to be. Reading the desktop's proxy setting means running helper programs, and today that only begins after the main window has been built. The proxy should be ready by the first network request without lengthening startup, since the two need not wait for each other.

In OnInit, the locale is set up, then `new Lumora()` builds the window, and only then does `ApplySystemProxy()` run. That call reads the system proxy through `ReadSystemProxy` and applies it. The read is slow because it runs helper programs, so its cost and the window's construction cost add up one after the other. I'll start `ReadSystemProxy` with `std::async(std::launch::async, ...)` just before creating the window. After the window exists, I'll wait on the future and pass the result to a new `ApplySystemProxy(const SystemProxyText&)` overload. Applying still happens on the main thread and at the same point as before, so any request made afterwards sees the proxy.

The launch policy has to be explicit. With the default policy the read might be deferred and run inside `get()`, which would give no overlap at all. The parameterless `ApplySystemProxy` should remain as a wrapper so other callers keep working. `ReadSystemProxy` now runs on a worker thread while wx builds the window, so it probably needs a check that it touches no wx GUI state. An exception thrown by the read passes through `get()` as it did before. A test should pin down that the overload applies exactly the text it is given, for example that an address that is not a single host:port leaves connections direct.